The tests reach the prostate page's controls, such as pros_a1, pros_a2 and pros_a3, as direct members of ZAL1. That ties them to the page exposing those widgets publicly. The tests should find these controls by object name, the way they already find other pages' controls like sein_q0, so the page's internals can stay private.

In this test, the age-threshold check reads m_f.ui->ZAL1->pros_a1->isChecked() and expects it to be set when *age <= 50. The sein_q0 check just above it already goes through zal::testing::checkBoxNamed on TabSheet6, so the name-based way already exists. pros_a1 is a radio button, not a check box, so I look it up with findNamed<zal::toolkit::TRadioButton> on *m_f.ui->ZAL1 by the name "pros_a1". The condition and the expected value stay as they are. Only the way the widget is reached changes. The same switch is needed in the other tests and helpers that touch pros_a2 (radio) and pros_a3 (check box).

While here, I rewrap the expected.append line that builds the titlePanel caption plus u'|' plus the verdict. This is formatting only and changes no behaviour. The assertion should still pin down that pros_a1 is checked exactly when age is at most 50. If a lookup returns null, the test will crash instead of failing cleanly. That would show up as soon as an object name is wrong, so the names must match the page's widgets exactly.